In the image class, every operation that changes pixel values and possibly the size, starting with Resize, repeats the same steps. It branches on whether the channel store holds primary data, renders or allocates a new buffer, rebuilds the store, and reports errors through a free helper. Each new operation of this kind re-copies that flow and can drift from the others. I want this logic written once, and Resize should behave exactly as it does now.

Today Resize does everything inline. When HoldsPrimaryData is true it calls ResizeStore into a fresh ChannelStore, and for 8-bit images it renders plane 0 into the new buffer. If no pixels came out of that, it allocates width x height at the current bit depth and runs veska::Resize. If the store was not primary, it rebuilds the store with RebuildLike. It then checks the result with the anonymous-namespace Succeeded, calls AdoptBuffer, and calls AdoptStore. Other value-changing operations would have to copy this whole sequence. I plan to pull it into a private ChangeValues that takes two callables: one transforms the planes and one fills the allocated buffer. Returning early on each nonzero code replaces the chained kOk checks and the test on pixels == nullptr. An 8-bit primary image returns straight after RenderPlane0. A non-8-bit primary image still gets allocated and filled by the pixel callable, and its store is not rebuilt.

The error check and the two adoption steps merge into Replace. AdoptStore goes away, and Succeeded becomes a private static Failed with the opposite sense. This means the range guards in Rotate, Flip and Resize read !Failed(status::kRange). Tests should pin down Resize output and store contents for 8-bit primary, non-8-bit primary, and non-primary images. They should also check that a failure reports an error and leaves the image untouched.